Starting the program with /e or /s does nothing at all: the Extract dialog and the self-extractor builder don't exist yet, so the switch is silently ignored. Worse, /s closes the window, so there's no feedback. The user should be told these aren't available, and the window should stay open.

RunSwitch reads CommandSwitch, resets it to "none", and treats "/x", "/s" and "/a" as closing switches. It then calls RunSwitchAction. That function handles the switches it knows, and for "/e" and "/s" it has only a comment saying the dialogs aren't built. So /s runs nothing and then closes as if it had done its job, and /e quietly does nothing.

I'll add branches for "/e" and "/s" that call NotAvailable. That helper shows the Messages window and posts "<what>: not available yet.". I'll also drop "/s" from the closing set, since otherwise the message would appear and the window would close right after. Later, when the self-extractor builder exists, /s should probably close again, and the comment will say so.

The alternative is a ShowMessage box. I'm not using it because it would block a command-line run. The messages log is where other feedback goes, and the View command now uses the same helper.

A test should pin down three things. With /s the form stays open and the message names "(/s)". /e adds its own message. /x and /a still close.